Fill-bar layout takes its alignment values straight from markup, and these can be any number. An alignment that is huge or not a number at all turns into an undefined conversion when it becomes a pixel coordinate. Such markup should still produce a layout whose coordinates stay within sane bounds, and it should not produce undefined behaviour.

Today `Trunc` just does `static_cast<int32_t>(value)` on whatever double the layout arithmetic produces. An alignment such as 1e300, -1e300 or NaN in `barAlign`, `innerHandleAlign` or `outerHandleAlign` gives a product that an int32_t cannot hold, and converting that is undefined. Markup is outside input, so I can't assume it is sensible. I'll fix it in `Trunc` because every coordinate passes through it. NaN maps to 0. Everything else gets clamped to a limit that is far past any screen but small enough that adding a few such values still fits in an int32_t. I'm picking 1 << 28 for that limit. Clamping straight to INT32_MAX would just move the overflow into the later sums such as the offsets, so that is not an option.

The test should put each of the three extreme values into all three alignments of a handle geometry. It should then check that `bar.right` stays within 1 << 28 in absolute value. For `handle.right` it should allow 1 << 29, since that coordinate is probably built from more than one clamped term. The check should widen to int64_t before taking the absolute value so that the check itself cannot overflow.